A focused combo box needs its focus ring pinned down by a test. A combo box is never in an invalid state, so its ring should always use the plain focus-ring colour of the combo style, never the invalid colour. The ring should be one stroked outline one point inside the text part's focus-ring bounds, with a single fill in the same colour at 0.3 alpha. Without such a test, a regression to the invalid look or a shifted ring would go unnoticed.

The combo box tests already check size, insets and where the ring sits around the text part. Nothing yet checks which colour a focused box draws in. The style exposes both focusRingColor and invalidFocusRingColor, and the text fields share this styling, so it would be easy for the box to pick up the invalid colour by mistake. A test on placement alone would not catch that. I'll take StyledComboBoxCell::comboStyle(). First I assert that the plain and invalid colours differ, because if they were equal the test could not tell them apart. Then I make the box first responder, draw it, and require exactly one stroke in the plain colour.

The ring's first shape should equal focusRingMaskBounds() inset by 1 on each side. For the fill, I'll gather only fills whose path equals the ring's path and expect exactly one, plain.withAlpha(0.3). Filtering by path keeps the background and text fills out of it while still catching a missing or doubled ring fill. Whether the drawing code needs changing to pass depends on how the cell picks its ring colour and inset now. I'll check that.